The tests depend on process-wide singletons for program state: the notifier, the settings, the current date, the font table and the window links. Because that state lives in globals, one test can leak into the next, and each fixture needs its own reset code. The application's state, including the data folder, the notifier, the settings and the day, should be held by objects that each part receives explicitly. This file, the page setup window tests, needs its database reads and notifier checks moved to that fixture-owned state so it builds and runs against the new design.

Today the page setup window tests reach program state through free functions. `readDatabaseLine(line, file)` finds the database folder on its own, probably through some global. `notifierState().messages` gives the messages the printer reported when it refused a path or wrote a PDF. Across the project, that same global access also covers the current date, the settings and the window links. The project is moving to state the fixture owns: a `data` object with a `folder`, a `notifier`, `settings` and `day`, plus a `program` object that holds things like `fonts`. Once the globals are gone, this file no longer compiles unless it follows.

The changes here are small and mechanical. `readDatabaseLine` now takes the folder as its first argument, so both label checks pass `data.folder`. That covers the loop over `kPageSetupLabelCount` labels and the per-field name lookup. Every `notifierState().messages` becomes `data.notifier.messages`. That affects the "cannot be written" check, the "it is a folder, not a regular file" suffix check with its diagnostic output, and the check that the last message names the written `Orbisca-…pdf` file. I could keep a thin global `notifierState()` that forwards to some default instance. That would defeat the point, though, because tests would again share hidden state. The folder has to come from the fixture too, so that each test reads its own temporary copy of the database.

One thing to confirm is that the printer under test actually reports through the same `data.notifier` the fixture inspects. If the printer was built with another data instance, or still points at an old global, the messages list would stay empty. The `ASSERT_FALSE(...isEmpty())` guards would then fail loudly instead of crashing on `last()`, which is the behaviour I want to keep. The same goes for the window: it should be built from the fixture's data, so its labels come from the same `BASE.KTX` that `readDatabaseLine(data.folder, …)` reads. Other fixtures are being migrated the same way, for example `CompactWindow(program)` with a signal in place of window links, and `DateDialog{data}`. This fixture's setup probably needs a similar look.

The assertions themselves keep their meaning. Each label must equal its database line from `kPageSetupFirstLine + i`. A refused print must leave no file and post the matching message. A folder path must stay a folder. Printing without a default queue must write one timestamped PDF and announce its name. What the tests pin down is unchanged; only where the state comes from moves.